Reading one product's record from the indicator is only possible from inside the product transfer screen today, and whatever comes back is always written into the window's own settings. Some work needs to read a product record from the indicator as a separate step, sometimes without disturbing the values the window currently shows. That step must keep today's rules: the values go to the record the indicator reports, and an answer without a product number stores nothing and ends the read. The existing "read one" and "read all" operations must behave exactly as they do now.

Right now `ProductTransfers::readProduct(n)` flushes the input and sends `ProductSelectionRequest(n)`. It then calls the private `queryCurrentProduct()`, which sends "W00", waits for a `ReplyKind::ProductNumber` reply and throws an `OperationError` when `IndicatorLink::ProductNumberIn` finds no number. After that it asks for each of the `SettingsStore::kProductItems` item codes and waits for a setting reply to each one. Nothing here depends on `ProductTransfers` apart from `link_`. The stored values are not written by this code at all. `IndicatorLink::routeReply` writes them: it sets the current product and stores each value that has no control character into `store_`, and that is a reference bound to the window's store when the link is constructed.

So the need has two parts. The read sequence has to be callable without a `ProductTransfers`, and the place the replies land has to be changeable. A store parameter on the read would not be enough, because the routing happens inside the link and not in the read loop. I'll move the sequence out as a free function that takes an `IndicatorLink&` and `n`. The W00 query becomes a helper in an anonymous namespace next to it, keeping its comment and its throw. I'll declare the free function in the header, and drop `readProduct` and `queryCurrentProduct` from the class. `readOneProduct` and `readAllBody` then call the free function with `link_`, so they keep the same behaviour, including stopping the loop on `WaitOutcome::TimedOut`.

On the link side, `store_` becomes a pointer, and a guard object swaps in a scratch store and puts the previous one back in its destructor. The guard can't be copied, and `routeInto` is `[[nodiscard]]`, so dropping it by accident draws a compiler warning. Because the restore happens in a destructor, it still runs when the read throws on a missing product number. That matters, since failures propagate to the calling operation. Every `store_.` use in the link's source becomes `store_->`, and the constructor takes `&store`.

Edge cases: while a scratch store is in place, the current product number from the W00 answer is set on the scratch store, so later values land in the scratch record the indicator reported, not necessarily record n. This is the same "need not be n" rule as before. `beginRun` reads `store_->model()`, so a run that begins while the scratch store is in place takes the model from the scratch store. I probably want to check that callers begin their run before routing elsewhere, or that the scratch store carries the model. `runs_.read` still logs the values read into a scratch store, which seems right for a read, but it needs a look.

Tests should pin down the following. A read routed into a scratch store leaves the window's store unchanged. Values land under the product number the indicator reports. A time-out on the W00 query or on any item returns `TimedOut`. A reply without a product number throws and stores nothing. After both a normal return and a throw, the link routes into the window's store again. The existing read-one and read-all tests should pass unchanged.